The scene reader's markup rules are written out twice. The reader has its own byte-by-byte scanner and fast path, and the scene checker has a separate scanner that is meant to follow the same rules so that it builds the same tree and reports where they differ from ordinary XML. Any fix or tweak to one can silently drift from the other, and then the checker approves files the reader reads differently. The rules should be defined once and used by both the reader and the checker. The reader's trees must stay exactly as they are on both scan paths.

Today `XMLScanner` in the reader does everything in one place. It classifies bytes through the `kByteClass` table and tracks the mode (outside, markup, instruction) and the part being read (element name, attribute name or value). It has a `ScanPlainMarkup` shortcut for ordinary markup that restarts under the byte rules at the first byte that does not fit. It also builds the tree: `EndMarkup` makes the tag, attaches it and opens it, and `CloseElement` hands the innermost open element its children in a list of exactly their number. The checker's `MarkedScanner` walks the same bytes with its own copy of those rules, adds line and column tracking, and emits findings.

The duplication is the problem. Quirks such as a slash inside a value making the element empty, words before '=' running together into one name, empty values being dropped, and tab and line ends not counting as separators all have to be kept in step by hand. I want one scanner in the scene code that owns the byte rules and both paths. It hands each finished element to a sink and says whether the element opens (`Element(markup, opens)`), and it reports each close (`EndElement`). The reader's part shrinks to `XMLTreeBuilder`, which only makes tags and distributes children. `Parse` then creates a builder and passes it with the bytes and the `ScanPath` to the shared scanner.

I prefer a sink to two alternatives. One is returning a token list, which would allocate for the whole file before any tag exists. The other is having the checker run `XMLReader` and compare afterwards, but the checker needs positions and notes about each markup that the tree does not keep. Handing over `ScannedMarkup` by reference lets the builder move the name out and move the attributes into an exact-size list, while the scanner keeps its vector's capacity for the next markup. That is the same arrangement `MakeTag` uses now.

The edge cases move into the scanner, so it must reproduce them exactly. Markup after the root has closed is attached to nothing. An end tag with nothing open is ignored. Elements still open at the end of input are closed and keep their children. An instruction is skipped up to '>'. An attribute with an empty value is dropped. The builder assumes all of this: it never checks whether `open_` is empty before popping, and it never checks whether the root has closed before attaching. The root case needs particular care. Today the root is opened even when its markup carries a slash, so the scanner's `opens` for the first element has to preserve that, or later markup would be treated as coming after the root.

Other pieces follow. The header's format description moves to the scanner's header. `XMLAttribute` and the scan-path enum now come from there, and `ScanPath` stays as an alias so existing callers of `Parse` compile. The friend declaration changes to the builder. The `<array>` and `<cstring>` includes go, since the table and `memchr` leave with the scanner. The helper declarations leaving this header (`NameEquals`, `ReadFloatList`, `ReadVec3`, `FirstValue`) still need a look to confirm where their callers now find them. The checker is rewritten as a sink that builds its located tree and words the scanner's notes as findings.

Tests should pin down that both scan paths still produce identical trees over a corpus that covers every quirk above. They should also check that trees match from before the change for self-closing roots, stray end tags, trailing markup and unclosed elements, and that the checker's tree agrees with the reader's on the same input.